Removing a browser definition in the preferences can take the wrong one: when a custom definition shares its name with an earlier one, the earlier one goes instead of the row the user selected. The browser list should be able to drop the entry at a given position, whatever its name, and ignore positions outside the list.

The preferences dialog's Remove, Edit and Apply should act on the row the list shows. As far as I can tell, removal from the browser list goes by name, so a custom "Opera" or "<Default>" added later removes the stock entry of that name. A lookup by name cannot tell twins apart, and matching on name and path is no better, since paths can repeat too. The position is the one thing the dialog reliably knows, so I want TBrowsers to offer RemoveAt(index) and have the dialog call it with the selected row. I still need to check how the dialog maps rows to list indices, since the list it shows may not start at index 0.

For the list test, I add a "Twin" entry with path "third", which makes seven, and call RemoveAt(6). That should drop the new entry. Calling RemoveAt(6) again, now past the end, and RemoveAt(-1) should both do nothing. The count should then be 6, with "second" still at index 5. A separate preferences test should check that the IDs and stored paths survive selected-row removal, edit and Apply.